On GTK, when a drag enters a window, the drag-enter event only goes out once the dropped paths arrive. Often no drag-over follows, so listeners never see the pointer hovering and hover feedback stays off until the pointer moves or the drop happens. Every enter should be followed by an over at the current position.

In on_drag_data_received, the enter is emitted late, after the selection data supplies the paths. That happens in two branches. When dropping is set and we never entered or the enter is still pending, we emit the enter and then the drop. When only enter_pending is set, we clear it and emit the enter. By then the pointer is already over the window. GTK can merge all the motion into the single event that started the data request, so no later motion handler sends an over. Consumers that draw hover state from drag-over events get an enter with no over after it.

I'll wrap the enter in a small local lambda that emits the enter and then an over at s.drag.position, and call it from both branches. I could instead emit an over from the motion handler, but that is the very path that may not run again. In the dropping branch, this gives enter, over, drop, which matches the usual order. A test should check that a data-received with enter_pending emits enter then over at the same position. It should also check that a drop without a prior enter emits enter, over, drop in that order.